When flatten can't move a file because its new name is already taken, it reports the failure and stops there. It never mentions that the program can number such files itself (NAME (2).EXT) when run with --keep-both. Users who hit a clash have no hint of the fix that is already built in.

After the first "the new name is taken" failure, the run should say once how --keep-both would number such files. This applies to previews too. It should not appear after failures of other kinds, or when --keep-both is already on.

Today move_failed prints "cannot move X to Y: reason", counts the failure and either stops or goes on, depending on keep_going. Nothing follows a clash. predict_move, which serves the preview, sets the reason from a literal string. I'll give that text a shared name, name_taken, so move_failed can compare against it. The hint should come right after the first failure whose reason is name_taken. It appears only when keep_both is off, and only once, tracked by a keep_both_said flag on WalkRun. Putting the flag on the run rather than on each directory keeps a -k run with many clashes to a single hint. A failure of another kind, like "File name too long", gets no hint even if it comes first. The hint must still show up on the later clash.

Other tests build expected stderr by hand, and they now need the hint after the first taken message. In this file the taken() helper stands for a run whose only such failure is that one move. So it can append keep_both_hint directly. A run with two clashes would be wrong to use it twice, and its comment should say so.

The harder case is FlattenedAlone. It compares the whole run with each level directory flattened by itself. Each lone run may say the hint, but the whole run says it once. That line belongs to no target path, so lines_about_none(whole.err, …) will now hold exactly the hint if any lone run printed it, and nothing otherwise. I'll detect this by searching each lone stderr for the hint without its trailing newline, because Windows ends lines with CR LF. The new Reasons test should pin down these cases: stopping at a long name, -k, -n -k, and --keep-both.